The introduction's music tests measure their stretches of the track at fixed seconds: the calm at 0 to 6, the attack at 14 to 40.5, the heroic part at 45 to 109, the ending at 112 to 121, and an opening of 14 seconds for the level comparison. These numbers repeat what the introduction's timeline already says. Whenever the timeline is retimed, the tests go stale and measure the wrong music, or they fail for no reason. The tests should take their stretches from the timeline itself, so they follow it when it changes and stay readable about which pictures each part plays under.

Right now the test file already reads the timeline in one place. pictureChanges walks introStages from row 1 up to INTRO_STAGE_COUNT and turns each row's `from` (milliseconds) into seconds. kLastPictureEnds is the last row's start plus INTRO_HOLD_SECONDS. The loudness test is different. BuildsFromCalmThroughTheAttackAndEndsQuietlyAfterTheLastPicture hard-codes 0–6, 14–40.5, 45–109 and 112–121. The level test in MusicLevels hard-codes introOpeningSeconds as 14. These are two sources of truth for one timeline, and only one of them follows it.

The cause is simple. Those constants are written by hand rather than read from the timeline rows. The story files test is moving the same way: it now derives SCENE_COUNT from INTRO_STAGE_COUNT instead of a literal 12. So the intent across the suite is that the timeline is authoritative and the tests follow it.

My plan has three parts. First, a small helper, pictureSeconds(row), does the milliseconds-to-seconds conversion that pictureChanges and kLastPictureEnds both do now. Second, a Stretch with from and to holds a span of the track. Third, underPictures(first, last) returns the music under rows first through last: from the first row's start to the next row's start, or to kLastPictureEnds when last is the final row. That edge case matters. Without it, asking for the last picture would index past the table.

The musical parts then become named rows. The calm is row 0. The attack is rows 2 to 4, the heroic answer rows 6 to 10, and the ending is the last row. The opening in the level test becomes the start of the first attack row.

I considered keeping plain seconds and only adding a comment that points at the timeline. That changes nothing when the timeline moves, so I rejected it. I also considered naming parts by picture content in the timeline table itself. That would reach into game code only to serve a test.

Row indices still couple the test to the table's shape, but far more loosely. A retiming keeps them right, and only adding or removing rows needs a look. I also have to check that kLastPictureEnds is defined before underPictures uses it. That means reordering the constants so the helper comes first.

The new spans are not identical to the old ones. They cover whole picture intervals, where the old windows were trimmed by hand. For example, the old calm window stopped at 6 seconds, not at row 1's start. I need to confirm that the dB margins still hold with the new bounds. The margins are attack above calm by 6, heroic above ending by 6, and the opening below battle by openingBelowDb. The rows I pick should match where the music actually shifts, and the old hand-picked figures are a cross-check: 14 is probably row 2's start, and 112 to 121 probably the last row plus its hold.

The tests should pin down three things. The attack is louder than the calm by more than 6 dB. The heroic part is louder than the ending by more than 6 dB. The final seconds before kLastPictureEnds are not silent. The opening level check should also use the attack's start. All of it should come from introStages, so the suite keeps meaning the same musical parts after any retiming.